`still2mov --info PHOTO` checks that the path is a regular file, and then the tag reader opens the path again by name. If something else, such as a named pipe, takes that name in between, the command can sit waiting on it. The info command should only ever read a regular file, never block on anything else under the name, and say why when the photograph cannot be read.

Right now `runInfoCommand` calls `std::filesystem::is_regular_file` on the path and bails to `cannotRead` if it fails. After that, `JpegTagReader::readTags(photo, &record)` does its own `fopen` on the same name. The check and the read are two separate lookups. Whatever the reader finally opens was never checked, and an open on a FIFO waits for a writer. The conversion path and `unreadableReason` have the same problem, and they are moving to the shared regular-file helpers. So I want info to use them too, rather than keeping its own `filesystem` test.

I'll read the whole photograph once with `FSReadRegularFile`, which also gives a reason string. Then I hand the bytes to the new `readTags` overload that decodes from memory, so the reader never touches the name again. When the read fails, I print `cannot be read (reason)` and return 1. I don't reuse `cannotRead`, because I already have a specific reason. Zero pixel dimensions still go through `cannotRead`. The `<filesystem>` include goes away.

Tests should check several cases:
- `--info` on a FIFO returns 1 promptly with a reason.
- A directory and a missing path each report their reason.
- A normal JPEG still prints its record.
- A file over the whole-file size limit, if the helper enforces one as it probably does, is refused.